The DS runner has several gaps. The console clock always starts at the host's local time, so a run cannot be pinned to a given date; users want a `--date` option taking "YYYY-MM-DD[ HH:MM[:SS]]", limited to the years 2000–2099. Stored files say nothing about their FAT timestamp or, for a card filled from a host directory, where the copy landed on the host. The text report does not mark the highlighted menu line. The progress line shows only MiB read, with no sense of how far a dump has got. When the time limit ends a run, the report says nothing about the key script. All of this matters for repeatable runs and for readable results.

Today the session header's Options carries the time limit, the screens path and the trace path, but nothing for the power-on clock, so the clock falls back to the host's local time. StoredFile holds only a path and a byte count. The progress line is built inside main's showProgress from ROM and SRAM read counts, so tests cannot check it. I am adding an optional date string to Options, a `written` field (FAT date << 16 | time) and an optional `copiedTo` host path to StoredFile, and I am moving progress formatting into a free function, progressLine, that takes the Console. main then prints that line, and a test can assert that a whole ROM dump ends at 100%.

The date parser is a free function, parseDate, declared next to Options. It throws UsageError for text that is not a date, or that falls outside 2000–2099, the range the DS clock holds. I make it free rather than private so tests can call it directly. In the implementation, timegm normalises a 31st of a short month onto the next month, so a date whose day changes has to be rejected. Hours, minutes and seconds get range checks, and nothing may trail the parsed text.

For the key-script note, the session records the frame after the script's last step, keysEndFrame_, which stays 0 when there are no keys. A private keysAtLimit(frame) then says what the script had or had not finished when the limit fired. I also add hasStorage(), so main can tell whether the program has any card to find. The report comment now says that a '>' before the frame marks a highlighted line. Tests should pin down these points:
- copiedTo for a directory-backed card;
- the progress text at 100% for a 32 MiB dump, and in KiB for smaller saves;
- the highlighted rows on each screen;
- parseDate rejecting days like February 30 and years outside 2000–2099.